The flight-recorder sound tests reset the recorder and the state it records at the start of each test, but they never reset it at the end. A test can leave the ring, the replay's words and the radio messages set for whatever suite runs next. Each test should start clean and leave nothing behind, so that results do not depend on the order the tests run in.

SetUp calls reset_flight_recorder and then resets the aircraft, AI, weapon records, trail puffs, shared flight state, sound logic and camera. After that it sets frame_ticks, game_ticks and starts the recorder. There is no TearDown, so whatever the last test wrote stays global. The recorder also keeps radio words, and SetUp never resets the radio messages. The other replay fixtures now use a shared reset_replay_globals helper in place of their separate recorder, replay-state and panel resets. I'll do the same here instead of keeping my own list.

I'll move the resets into one static helper and call it from both SetUp and a new TearDown. SetUp keeps the clock setup and start_flight_recorder after the reset. The helper uses reset_replay_globals in place of reset_flight_recorder and adds reset_radio_messages. TearDown calls SoundTest::TearDown last. A good check is running a suite after this one in either order and getting the same results.